The public encoder header still spells out what an encoded picture holds, down to the library's internal packet backlog, so every caller pulls in that internal header and depends on its layout. The library cannot reshape how it keeps compressed frames without breaking callers. Callers also have to zero-fill the structure themselves, and that memory never goes through the library's memory hooks. The encoded picture should become opaque and be made and freed only by the library. Our video encoder wrapper, which keeps one encoded picture per frame slot, has to work with that form.

Today each FrameSlot in EncoderTolv embeds its tolv_encoded_picture by value. encodeSlot hands &slot.encoded to tolv_encoder_encode_picture. finishSlot hands the same address to tolv_encoder_write_encoded. releaseSlots frees its storage with tolv_encoder_release_encoded, which leaves the value zero-filled for reuse. Nothing has to be made up front, so createPictures only deals with pictures. Slot 0 borrows the codec's own input image and marks ownsPicture false. The loop starting at index 1 allocates the others with vpx_img_alloc.

Once the type is opaque, a value member can no longer exist. Each slot needs a pointer that the library makes and later frees. That pointer can be null if the library gets no memory through its hooks. The natural place to make it is createPictures, since that already prepares everything a slot needs before encoding. I'm tempted to keep the loop starting at 1 and add a separate creation for slot 0. Instead I'll run one loop over every slot, allocate a vpx image only for index > 0, and create an encoded picture for every slot. One check then catches a missing picture or a missing encoded picture. That check reports through the existing kCreateInputImageMessage and kCreateInputImageFailed rather than a new message. I could wrap the pointer in a unique_ptr with a custom deleter. But the slot already manages its picture by hand in releaseSlots, so a raw pointer released in the same place keeps the two consistent.

readyToEncode has to require slot.encoded to be non-null alongside the picture and the converter context. Otherwise a failed creation could still reach encodeSlot with a null pointer. In encodeSlot and finishSlot I pass the pointer itself instead of its address. In releaseSlots, the new destroy call takes null and does nothing. That covers a createPictures run that stopped partway, where later slots never got an encoded picture. I set the pointer back to nullptr afterwards so a second release cannot free it twice. The FrameSlot declaration also has to change the member to a pointer that starts as nullptr. That lives with the class declaration, which I still need to look over along with any other use of slot.encoded. Anything that included the packet backlog header only through the encoder header may now need its own include.

Slot 0 is the case to watch. It owns no picture, yet it must own an encoded picture, and ownsPicture stays false for it. Destroying its encoded picture must therefore not depend on ownsPicture.

The library's own tests already cover creation failing under refused allocation and destroy accepting null. For the wrapper, a test should encode several frames through all slots with preview on and off and match the output of the one-call path. If the memory hooks can be driven from the wrapper's tests, refusing the allocation of an encoded picture should make opening fail with the create-input-image message. The slots should then release cleanly with nothing left live.